Start-up spends most of its art loading time decoding PNG files, including the ten intro pages, although only a new player or someone in the tutorial ever sees them. Reading the built-in bitmaps and the sharp pictures also costs more than it should. Start-up should get faster without changing what the player sees or when a failure is caught. A damaged intro page must still stop the game before its window shows, with the same two log reports, and every picture must look exactly as it does now.

Right now `LoadGameArt` builds one job per entry in `kPngArtFiles`. A second thread works through them, and this thread joins in once the built-in bitmaps are read. Every job calls `DecodePngImage`, which fully decodes the file into a `Format_ARGB32` image. Only after both threads finish are the results put into the table in index order, and the first failure is logged as `kPngLoadFailed` and `kImageDataLoadFailed`. The built-in bitmaps go through `QImage(path)`, and `SharpPicture` does the same. That lets Qt guess the format, so it asks each image plugin about the file before it reads anything.

The intro pages cost a lot and are almost never shown. They cannot simply be skipped, though. The reason to decode them at start is that a broken page has to fail the load before the window appears, not in the middle of the tutorial. So I need a cheap way to know that a page will decode without decoding it.

My plan is to compile in a small list of the PNG files this build was made with. Each line gives the relative path, the size in bytes and a BLAKE2b-256 digest. For an intro page I read its bytes with `ReadPngFile`. If the path, size and digest all match, the page is known to decode. Otherwise I decode it once with `DecodePngData` at the art's width and height and throw the pixels away. Either way the table keeps only the bytes, through `KeepPngData`, and `Picture` decodes them when a page opens. I prefer this to a plain lazy decode, which would move the failure to the moment the page opens. I also prefer it to decoding every page, which saves nothing. If the digest list is missing, `ReadKnownPngs` returns an empty list and every page is decoded as before, only without the pixels being kept. A size mismatch fails the check before any hashing. A path not in the list counts as unknown. Lines that do not split into three fields, or whose size is not a number, are skipped.

For the built-in bitmaps I read the compiled-in resource in place with `QResource`, or the file when a folder is used, as in tests. A small reader handles the two layouts the art generator writes: uncompressed 24-bit, and 32-bit BI_BITFIELDS with the standard BGRA masks, in either row order. It checks the header fields, caps each side at 4096, and checks that the data is long enough for every row. Anything else gets a null image and falls back to a `QImageReader` with format "bmp" and auto-detection off. Sharp pictures go through the same kind of reader with "png" (`ReadImageAs`). The existing conversion to `Format_ARGB32` stays, so the logo's alpha survives.

Other parts have to change with this. The table needs `Picture`, `KeepPngData` and `HasPngData`. Each entry's kept bytes must be cleared whenever the entry is reset in the load loop, so a second load leaves nothing stale behind. Turning decoded pixels into an image moves into `ImageFromPng`, so `DecodePngImage` and `Picture` share it. The PNG decoder needs a memory source next to the file one. Code that draws entries probably has to call `Picture` instead of `Entry`, and that needs a look. `LoadSharpArt` already skips the intro pages, which suits entries that stay empty.

The tests should pin down several things. Every entry's `Picture` has its expected size and format. Intro entries stay null as `Entry`, and their `Picture` equals a fresh decode of their file. Each built-in bitmap reads the same as Qt's own reader converted to ARGB32. An intro page replaced by another valid page still loads and shows that picture. A page with one byte flipped and its size unchanged fails the load, leaves `ArtLoaded` false, and gives exactly the two usual reports.